Code that emits events to the page needs a sink it can always use, even before the window shell has created its page host, and in tests that run without windows. Today there is nothing to fall back on when no host exists. Such events should simply be dropped, and once a host is managed by the app, events should reach it.

Right now a PageHost registers itself as the window manager's page-call handler in its constructor, and it is the only EventSink an App can hand out. Anything that wants to emit has to go through app.try_state<PageHost>() and then deal with a null result itself. I want one lookup that takes a const App& and returns the managed PageHost when there is one. When there isn't, it returns a static sink that drops events. That sink holds no state, so one shared instance is fine. Returning a reference means callers never branch. Making callers handle null would scatter the same check across the code.

Since the host now hands `this` to the window manager, it also has to clean up. Its destructor should clear the page-call handler, and copying should be deleted so no copy carries the captured pointer. The header will need to include the app header. The test should check two things. Emitting before any host exists succeeds through try_emit. After manage<PageHost>, the lookup returns that exact host by address.